In Accordion, a drop currently takes the moving card's face from the caller alongside the source position. That means the caller can pass a card that disagrees with the pile being moved. The card that lands should always be the one actually on the source pile, so the table stays consistent.

Right now `drop(t, n, tag, card)` checks the move. It uses `movefrom(n, tag)` for the kind and requires `tag` to be no greater than `pilecount` and `matches(t, n, tag)` to hold. It then writes the passed-in `card` into `t.slot[n].card`. The match test reads the real top cards at n and s. The stored card, though, comes from the argument. So a caller can validate one card and place another. The test helper `dragPile` already passes `t.slot[from].card`, which shows the value is always derivable. I'll drop the parameter and copy `t.slot[s].card` directly. That ties the landed card to the same slot the match test looked at, so no separate consistency check is needed.

The declaration and its comment need updating to describe `tag` as a position, not a face. Every caller loses the fourth argument, including `dragPile`; other callers still need a look. A test should pin down that after a legal drop, `slot[n].card` equals what `slot[tag]` held beforehand, and that refused drops leave the table unchanged.